Each fuzz harness, such as the wave one and the file-replacement one, carries its own hand-written copy of the same check-failure helper and FUZZ_CHECK macro. The harnesses should share one definition so that a fix or change to how failed checks are reported happens once.

Today this harness defines, in its anonymous namespace, a [[noreturn]] Fail that prints "wave_fuzz: check failed at WaveFuzz.cpp:%d: %s" to stderr and calls std::abort. It also defines a FUZZ_CHECK macro that stringifies the condition and passes __LINE__. The replace harness has an almost identical copy that differs only in its hard-coded prefix and file name. These copies can drift apart, and each new harness would need another one. I am moving the helper and macro into a common header, fuzz/FuzzCheck.h, that both harnesses include, and deleting the local copies. The macro keeps the name FUZZ_CHECK, so no call site has to change.

The shared version cannot hard-code a file name. It probably needs __FILE__ or something similar so that the report still points to the failing file and line. The wording of the message may change, and anything that matches on it needs a look. I also have to check whether <cstdio> and <cstdlib> are still used here once Fail is gone. A simple test is that a failing FUZZ_CHECK in either harness still aborts and prints the condition text with its location.